When a sound is handed off from a screen to a sibling app (Oskira, Polivant, Tamberly, Trevanna multitrack), the file is read on the main thread. A large recording or a slow disk freezes the UI. The file should be read off the main thread. The pasteboard, the opening and any alerts should still happen on the main thread.

Right now the sibling hand-off installed in installPublishedHandOffs calls addSoundFromURL with presenter.data() for the four sound apps. The comment there says this runs on the main thread. Whatever file-system work that path does therefore blocks the UI. The video cases already go through a worker, and addVideo is written to run on any thread: it reads the bytes and delivers them to the pasteboard on the main thread. So instead of reworking addSound, I add a main-thread entry point on the sound share. It posts addVideo to platform::DiskWork with the QPointer presenter. The pointer is captured by value, so a screen that closes in the meantime is simply null when the alerts come. I pass the presenter along with std::move rather than as a raw pointer.

The player's mastering hand-off should go the same way, through PolivantShare::sharedInstance(). A test should hold the disk still and check four things: the click makes no main-thread file-system call and has no long gap, and the pasteboard and opener stay untouched. After the work drains, it should check that both pieces are on the pasteboard and that the polivant URL opened.